The optimiser keeps its own copy of the six orientation labels, their side mappings and how many each rotation freedom allows, apart from the item model's list. Both should come from one source so labels and extents cannot drift, without a type-name clash.

Today the optimiser's orientations_of walks a private kTurns table of six labels, from "WLD" to "DLW", each mapping box axes to item sides. turns_allowed gives 1 for NEVER, 2 for KEEP_FLAT and 6 otherwise. Equal extents are dropped, and the first label among them is kept. The kind grouping key reuses that count. The model now has a shared list, kOrientations with along_width, along_length and along_depth, plus orientation_count. I want the optimiser to read from those. Since the model's record is called Orientation, I am renaming the optimiser's extents-plus-label struct to KindOrientation rather than bending the model's name. That is why the header and every user in the box problem, the fit checks, response building and the tests change with it.

The shared table has to use the same order as kTurns. KEEP_FLAT takes the first two entries, and deduplication keeps the earlier label, so any reordering would change which labels get emitted. orientation_count also has to return the same 1/2/6 counts; I still need to check this. PackedItem::rotated should compare against kOrientations[0].label instead of the literal "WLD". A test should pin down the labels for each rotation freedom and show that equal sides are deduplicated to the first label.